Ctrl-C, SIGTERM or SIGHUP can land on whichever thread the kernel picks, including a MIDI library thread or a worker in the middle of a library call. The handler may then run inside that call, or the signal may sit on a thread that never returns to notice it. These signals should always be taken by the interrupt watcher, so an interrupt is handled reliably whatever the other threads are doing.

Today CatchInterrupts duplicates stderr, starts the detached watcher and then installs OnSignal with SA_RESTART and an empty sa_mask. Nothing restricts which thread receives the signal. A process-directed signal can therefore go to any thread, including library or worker threads. The fix is to block SIGINT, SIGTERM and SIGHUP on the calling thread before the watcher is spawned and have the watcher unblock them for itself. Every thread created later inherits the blocked mask, so this only works if CatchInterrupts runs on the main thread before any other thread starts, and the header comment has to say so. I also install the handlers before creating the watcher. Their sa_mask holds all three signals, so a second signal cannot interrupt the handler while it runs.

The existing tests use raise and pthread_kill on the main thread, and those signals would now stay pending. I switch them to kill(getpid(), ...). In the blocking-read test the main thread no longer receives the signal, so the watcher takes the first SIGHUP. The test then reports its result through FinishWithin rather than _exit. I also want a test that checks SA_RESTART is set on all three signals and that SIGPIPE is ignored.